Loading IFF ANIM files through LoadAnim has no test coverage, and the test fixture offers no way to produce such a file. GIF animations are covered, but nothing checks that an IFF ANIM is recognised, that its per-frame delays, given in 1/60 s ticks, come out right, that the "skiploopframes" option drops the two loop frames at the end, that "deinterlace" leaves a non-interlaced file unchanged, or that a truncated file fails cleanly. The tests need small, known IFF ANIM files so these behaviours are pinned down and regressions are caught.

The AnimTest fixture can already write files into its temp directory and load them through the LoadAnim call, but it can only build GIFs. Checking files into the repository would be opaque and hard to vary, so I want a helper, IffAnim, that assembles an ANIM in memory with a chosen number of delta frames and a tick count that defaults to 6. Six ticks at 1/60 s give a 100 ms delay, which is what the test compares GetAnimFrameDelay against. Keeping the picture to 16 x 2 pixels with one plane and a black/white CMAP makes pixel checks simple: the first picture's BODY is all zero (black), and every delta writes 0xFF into the first byte of the first row, so from frame 1 on the first pixel reads white.

I build the file from small lambdas: one for big-endian 32-bit words, one for chunks (id, length, data, and a pad byte when the length is odd, as IFF requires), one that wraps chunks in a FORM of a given type, and one for the 40-byte ANHD with the method in byte 0 and the tick count in bytes 14 to 17. The first ILBM carries BMHD, an ANHD with method 0, CMAP and an uncompressed BODY. Each delta is its own ILBM with an ANHD of method 5 and a DLTA. The DLTA holds a table of longs whose first entry points to offset 64, where plane 0's column ops begin. The first column has one literal op writing 0xFF, and the second column has no ops.

The test then needs to pin down the following. Four deltas give five frames. Skipping loop frames leaves three, and the same option is a usage error on a two-frame file. IsAnim accepts the file. A deinterlaced open still reads white at frame 2. A file cut to 60 bytes fails with ERR_OPENANIM2. The pixel helper and error codes the test uses probably already exist in the fixture, but that still needs a look.